Extraction goes wrong or stalls in several ways. A data file converted to LF line ends has no CR, so it reads as one cut-off line. One record in the long form with many long item names can make megabytes of output, and a whole chunk's output stays in memory until it is collected. Progress goes quiet while data arrives slowly. A failure does not say which file or line caused it. LF files should split into their real lines, memory should stay bounded, progress should keep coming, and a failure should name its file and line.

The splitter only knows CR as a line end. `findCr`, `findCrWide` and the chunk-boundary search all look for '\r', and after each one `afterCr_` is set so that a following LF is dropped. On a file with LF line ends and no CR, no line ever ends. `ChunkLines` then gives only the first `keep` bytes of the whole file as one line. That keeps memory bounded, but the result is useless. I want to decide per file which byte ends a line and pass that byte down. The search functions would take it as a parameter (`findByte`, plus an `eol` argument for the AVX-512 path). `ChunkLines` would store it in `eol_`. `afterCr_` would be set only when the line end really is a CR, and the chunk's first start would skip an LF only in CR mode. Otherwise an LF file would lose each empty line that follows a line end.

I want the choice made once per file and kept the same for all its chunks. A chunk deep in the file cannot judge on its own. My rule is to probe the first 64 KiB, and pick LF only when there is an LF and no CR. Everything else stays CR, including an empty file, so existing CR and CR LF files behave as before. A file of unknown size is a problem, because probing a pipe consumes its bytes. For that case the input file has to keep the head it read and serve it again. The line-end function's comment should state this, since it is a promise from that other code. A file that is LF-only for its first 64 KiB and has CR later is read as LF, and the header comment should say this openly.

The second problem is memory. `Workers` marks a slot as done only when the whole chunk is processed, so a chunk's output grows without limit. I am replacing the `done_` flag with an Idle/Piece/Done state. A worker whose output passes a piece size calls `handOff`, marks its slot Piece, and waits on `room_` until the collector has written the piece and called `resume`. The collector only ever handles chunk `i` in order, so output order is still file order. `collectPiece` writes the output, clears it, and zeroes `tally`, which therefore becomes a per-piece count. That means `collect` needs a non-const `Chunk&`. When the collector stops on a failure, the destructor sets `stopping_`, so `handOff` returns false and the worker gives up at its next piece and does not hang. Since both the collector and blocked workers wait on these condition variables, `notify_one` becomes `notify_all`. Without worker threads, `handOff` collects directly on the calling thread.

While waiting, `wait` uses `wait_for` with a 50 ms tick and calls a callback. That callback repeats the last progress report, and after each piece the progress includes the chunk's lines and bytes so far. So a slow pipe no longer looks frozen.

For failures, I count the lines of earlier chunks of the same file in `fileLines` and reset it when the source changes. I then report `failedSource` and `failedLine` as `fileLines + c.lines`, or 0 when `readFailed` says the source itself failed. I still need to check that callers of `runPipeline` read these fields, and that the processing code sets `readFailed` and calls the flush.

Tests should cover these cases. LF-only files, with chunk cuts falling in the middle of lines, should give the same lines as the CR LF version. CR and CR LF files should stay unchanged. A piped LF file should lose no head bytes. Long-form output of several MB should come out byte-identical with and without threads. A failure should stop cleanly while another worker holds a piece. The line number should be correct for a failure in a later chunk and in a second file.